The weighing-confirmation checks run only inside the label-printing window's confirm handler. That handler reopens the order and product, checks internal labels, slaughter lots, concluded items, the order, the net weight and the print date, and on refusal shows a message, refocuses and re-arms the station. None of this can be exercised without the window. I want the checks to belong to a line's station core, reachable from it, so a test can enter a product, feed a stable reading and confirm. The test should see each refusal and the operator message it raises, and get the same label request the window would build.

Today `TF_ImpressaoEtiquetas::BitBtn31Click` does the whole confirmation in the window. It reads the order the operator picked from `cmbPrioridadeOP->KeyValue()`, reopens the production orders and locates that one again, refreshes `id_item_tabela_pcp_new`, and reopens the product details. Then it refuses when internal labels are required and missing, and when slaughter lots are required but not confirmed. For lots it zeroes `AdrockSpinEdit1`, deletes lots with zero pieces and sums the rest. It also queries `ITEM_TABELA_PCP` to see whether the item was concluded in the meantime, and goes on to further checks. Each refusal goes through `RecusaConfirmacao`, which shows `dialogs::MensagemPadrao` with the text, clears `validou`, focuses `Edit2` if possible and calls `RearmaEstacao`.

The problem is that the rules are bound to widgets, so the only way to test them is through the full window. The core already owns the pieces they need: `ordens()`, `lotes()`, `entrada()`, `pesagem()` and `taras()`. It also has an `Operador` for messages, which the test fixture records as `OperadorGravado`. So the checks belong in a new core component, `Emissao`, created in the `Estacao` constructor alongside the others and exposed as `emissao()`. It takes a `PedidoConfirmacao` carrying what only the window knows: the chosen order (`ordemEscolhida`) and the print date (`dataImpressao`). It returns a `Confirmacao` value saying whether the weighing is `Valida`, `Recusada`, `PesoRecusado` or `DataRecusada`. Messages go to the operator from the core. Focus and re-arming stay window concerns, decided from the returned value. That is why `RecusaConfirmacao` and its declaration go away, and the handler calls `VerificaConfirmacao` instead.

I could instead hide the window behind an interface and keep the code where it is. But the request path is already in the core: `MontaRequisicao` and `CaixaDaEstacao` are shared with estacao-label. Putting the checks next to them is more consistent, and it lets a test build the same request with a default `VistaCaixa`.

The refusal kinds are not alike, and the enum has to keep them apart. An invalid order and a negative net weight use the standard message. A print date too far from the server's date asks the operator to confirm rather than refusing outright. The widget side effects of the lot check need care too: the spin edit reset probably stays with the window, while deleting zero-piece lots and `SomaPecasLotes` are core data and move. The concluded-item query and the order re-locate depend only on `ordens()` and the chosen order, so they move cleanly.

In the tests, a fixture on `NucleoTest` starts line 1 and decodes product 101 through `entrada()`. It applies and fetches the item's lot with a `ChaveLote` built from the current order, and sets 4 pieces and their tare. It then applies a stable reading whose gross is net plus `p_tara`.

The happy path should return `Valida` with no messages and `Peso_Gravar` equal to 20. The built request should match the database rows for product, item, lot and lot parameter, and carry line 1, net 20, a positive tare, 4 pieces, the floored server date, a non-empty box number and production 1. A table of refusals should check the result, the single message, its kind, and where given its exact text. The cases are the order id zeroed, a net of -0.25, and a date four days back.